Almost every test program has its own copy of a small helper that runs a call and returns the ComError number it raised, or 0 if it raised nothing. They are written as lambdas, static members or free functions, and some are named errorNumber. I want one shared definition that all tests use, so the copies cannot drift apart.

In the grid test, FailuresBeforeTheOpenReachTheCaller has a local lambda called errorOf. It wraps dbSelect in its own try/catch and returns e.number() from the catch, or 0 otherwise. The check that the page has not ended, EXPECT_FALSE(p.ended()), sits inside the catch, so it only runs when something was thrown. I will put a single errorOf in kvdn::testing, in the existing header that already holds KVDN_EXPECT_DB_ERROR, moved to support/errors.h. Every test then includes that header. Some files pull the helper in with a using-declaration. Files with a local lambda call it as testing::errorOf, which should resolve to kvdn::testing inside namespace kvdn and avoid clashing with the local name.

Here, the lambda keeps its name and its job of building the page, but it calls the shared helper and stores the result as a std::int32_t. The ended check moves after the call, so it now also runs when nothing is raised. That is stricter, but the test's point is that these failures reach the caller without ending the response. Exceptions other than ComError still pass through and fail the test. The existing expectations, kInvalidCall and kTypeMismatch, have to stay exactly the same.